Data files that were edited on Linux end every line with LF alone, with no CR anywhere. Today the reader then sees the whole file as one line: the header. A table file that holds real rows reads as empty, and saving can then replace labels without asking. Files like this should be read line by line as users expect. Files with CR keep working as they do now.

Today TextFileIO::Impl ends a line only at CR. It finds the next CR with memchr up to end, and it swallows an LF that comes right after that CR. An LF on its own stays in the text. So a file with no CR at all is one long line, and it matches the header only by chance. Code that checks whether a file already holds rows, such as the question asked before an empty object table overwrites labels, then thinks the file is empty. I want to decide the line end once, in Reset, after end has been cut at Ctrl-Z. If no CR occurs before end, the file uses LF. I keep the choice in the Impl, where it defaults to CR, and the read loop searches for that byte. I do not split on any LF, because that would change files that mix the two. Those files keep LF inside the text, and I leave them alone on purpose.

In LF mode the step that swallows an LF after the line end must not run, or a blank line would disappear. The choice applies only to bytes before Ctrl-Z. The comment in the header file that describes the reading rules needs this new case added. Tests should pin down several things. An LF-only table reads its rows. An LF-only object file with labels makes saving ask first. A file that holds only the header is still replaced without a question.